When trawl writes a diagnostic to a terminal that quotes a file name, path or user argument, it copies that text byte for byte. Control characters, including bidirectional overrides, can then garble or mislead what the user sees. Such text should show on a terminal with each control character as a single '?'. Output that is not going to a terminal should stay unchanged.

In this file, report_entry prints the drive, directory, separator and entry name straight into stderr with fprintf. search_tree does the same for an ill-formed pattern and for a path that is too long. Any control byte in those strings reaches the terminal as it is. The shared header is gaining a routine with printf's shape that handles %s (with width), %c and %%. When the stream is a terminal, it writes each control character (C0, DEL, C1, the bidi controls) as one '?'. Otherwise it passes every byte. So the fix here is to make these three calls go through print_shown. The format strings stay as they are.

I considered cleaning the strings in place, or escaping them inside report_entry. Both would be awkward, because the same strings still have to be used for real filesystem work. One output-side routine also covers the option errors in the other file. I should check that print_shown handles every conversion these formats use: only %s here. A test should feed a name with an ESC and a U+202E to stderr on a terminal and expect a '?' for each. When stderr is redirected, the bytes should come through unchanged.